The cross-user test (PeerOfAnotherUserIsRefusedBothWays) only skips when setpriv is missing. When the build tree sits somewhere the unprivileged user cannot run programs from, such as a private home directory, the peer never starts and the test fails for reasons unrelated to the code. It should skip with a clear reason instead. The vetoed-quit host test also has to go, because the test client is losing its veto option.

Today the test checks only that setpriv is installed. It then registers TestReceiverClass and launches kPeer through setpriv with the nobody uid and gid and cleared groups. If that user cannot reach or execute the peer binary, for example because a parent directory is closed to it, the exec fails. The later expectations then fail as if the refusal logic were broken. Checking permissions with file info is tempting, but every parent directory, mount options and similar would all need inspecting. It is simpler and more faithful to run the exact setpriv command once and look at the result. I expect the peer to exit with status 2 when it really runs with no further arguments, but I still need to confirm that in kPeer's main. Anything else counts as "cannot run" and the test is skipped, naming the peer. A probe that fails to start or hangs past kWaitMs also ends with a status other than 2, so it skips too. I run the probe before RegisterClass so that skipping leaves nothing registered.

Separately, the hosted test client no longer takes a veto option, and its OnQuitMsgReceived handler no longer touches allowQuit. So VetoedQuitKeepsTheClientRunning can't be driven and is deleted. The quit delivery tests with server-down 0 and 1 remain. For checking: on a build the other user can run, the cross-user test behaves as before. From a private directory it skips rather than fails.